When the user switches the interface language while the program is running, the record panels keep their old wording. The panel titles, field captions, movie page tabs, panel buttons and picture-mode switch stay in the previous language until a restart. All of them should follow the new language at once.

Today TMain::retranslate renames the tabs and the catalogue columns, then refreshes the status. Everything the record panels received at construction is left alone: the title, the caption of each cell, the page tab texts on m_pages, and the buttons that TMainPanels adds. The panel can already rename one cell through setCaption, which appends " :", so I'll add a panel-level retranslate. It takes a new title, the column specs and the page captions, and reuses setTitle and setCaption. The loops are bounded by both m_cells.size() and columns.size(), and by both m_pages->count() and pageCaptions.size(). They also skip the tabs when m_pages is null, and for the artist, loan and borrower panels, since those pass an empty list.

The captions must come from the same source as construction so the two paths can't drift. For the movie pages I'll pull the three tab names into a shared helper, and for the buttons a name-to-caption table. The cast caption and flag rows belong to the panel set-up code, so they get re-applied there afterwards. A test should switch the language and check that the panel title, a cell caption with its " :", a movie page tab, and a button's text all change, and that the artist panel without pages doesn't crash.